The keyword list is ordered with the locale collator, but the code does it through a long hand-built path. It converts each keyword to UTF-16, builds a sort key and orders the keys. Any keyword whose conversion fails is silently given an empty key and jumps to the front. I want the order to follow the collator's own comparison of the UTF-8 texts, with malformed text handled by the collator. Equal keywords should keep their current relative order, and the code should be short enough to trust at a glance.

Right now, once the collator opens, I convert every keyword's UTF-8 Text to UTF-16 with u_strFromUTF8WithSub. I then call ucol_getSortKey into a 256-byte buffer, grow it and retry when the key is longer, and wrap the bytes in a std::string. I stable-sort those pairs by key and copy the pointers back into keywords. The weak spot is the error branch. If the conversion reports failure, wideLength is forced to 0, so that keyword's key is the one for the empty string and it sorts ahead of everything, whatever its text says. The rest is bookkeeping that has to stay in step with ICU's rules on key length and buffer size, and it is the only reason the ustring header is included.

I plan to drop the key building and pass std::stable_sort a comparator that calls ucol_strcollUTF8 on the two Text buffers, treating UCOL_LESS as "less". The collator then reads UTF-8 itself and deals with ill-formed bytes, with no separate conversion step that can fail. The existing comment argues that keys are cheaper than a comparison per step. That is true, but the keyword set is probably small, and correctness and brevity matter more here. The ustring include goes away because nothing else in this path needs it. ucol_close and the fallback when the collator is missing stay as they are.

One edge case is a comparison that fails: it returns something other than UCOL_LESS, so the pair counts as equal rather than reordered. stable_sort keeps equal-collating keywords in their FNames.Keywords iteration order, as before. A test should check that accented and mixed-case keywords come out in locale order. It should check that a keyword with invalid UTF-8 no longer lands first by default, and that keywords the collator treats as equal keep their original order.